Tools > Testcards > "Read Testcard" is meant to read a card back from the scaler and save it as a ".tc" file, but choosing a file name only happens inside the transmit-time ".tc" capture. The read command should ask for the name the same way: start in the pictures' folder and add ".tc" when no suffix is typed.

Today Image_TCSaveFilename does everything in one go. It clears TestcardSaving and m_saveFile, then opens the dialog in the folder part of Settings.ImagePath, titled "Save Q5 Image File" with the "Testcard Files (*.tc)" filter, and trims the answer. It returns on an empty name and adds ".tc" when the name has no suffix. Finally it opens a QSaveFile and sets TestcardSaving. The new Image_SaveTestcardSegments needs exactly the same prompt but writes the segments itself, so it must not start the saving state. Copying the dialog code would let the folder rule and the suffix rule drift apart, so I am moving the prompt into its own member, askTcSaveName, which returns the finished name or an empty string.

The suffix check now runs only for a non-empty name, so a cancelled dialog still comes back empty and is not turned into ".tc". Image_TCSaveFilename keeps the empty-name return, the QSaveFile open and the flag, so its behaviour stays the same. The header needs a declaration for askTcSaveName. A test should pin down four things: cancelling leaves TestcardSaving false and m_saveFile null, a bare name gets ".tc", a name that already has a suffix is kept as typed, and the dialog starts in the pictures' folder rather than at the picture itself.